An index record naming a compression method the reader does not know should not cost us the rest of that library part. Today such a record probably ends or spoils reading the part, so later entries are lost or an older part's copy wins. Only the odd entry should be skipped; every other entry in the part should still be found and extracted.

I have not yet confirmed in CResourceLibrary's index parsing what happens when a record's method field holds a value it cannot decode. My guess is that it treats this like a corrupt index and stops, which is harsher than it needs to be. The record's length can still be worked out from its fixed header and its name, so the reader can step over it and carry on. The only thing lost is that one entry. The existing case CorruptIndexOrDataGivesNullNotGarbage covers indexes that really are broken and should stay as it is.

The test I want builds two parts. Part 1 holds an old copy of later.txt. Part 2, packed with CLibraryPacker, holds first.txt, odd.txt and later.txt, all stored. I patch odd's method word, the u32 eight bytes into its record header, to 9. Its record starts at kRecordHeaderSize plus sizeof "first.txt", the name's terminator included. The test expects first.txt to extract, FindEntry("odd.txt") to be null, and later.txt to return part 2's newer text. That last check shows the reader went on past the skipped record and that the override order across parts still holds.